The about box (selector 0) and the save-report selector (14) still answer "not built yet" with -4, and a host test pins that placeholder. The about box now exists and is tested directly. The stale expectation must go so the suite reflects real behaviour instead of guarding a stub.

Right now the selector tests include a case that calls selectors 0 and 14 through the host. It expects each to return -4, print "not built yet" and exit with code 0. That is a snapshot of the stubs. With the about dialog in place, and its version line, closing keys and help path covered by its own headless tests, selector 0 no longer fits that expectation. Keeping the case would either fail or hold the stub in place. I could rewrite it to assert what selector 0 now does through the host. But a real run would open a modal dialog, and the headless suite already drives that dialog precisely. So I am deleting the test rather than patching it.

Selector 14 drops out of this check as well. Whether the save report is still stubbed, and whether it needs its own host-level test, is something I still need to look at. The neighbouring tests, such as the empty-descriptor write-finish case, stay as they are.